Literal-named handler calls still pay a String copy per call, since the per-thread name table can evict a name mid-call. A thread should keep one String per distinct name text, so handlers get a stable reference without copying. Names must stay whole through nested walks, even with far more distinct names than the thread keeps.

Today the `const char*` twins go through `Handler::nameOf`, which looks the text up in an open-addressed table of 1024 slots keyed by the text's address. It searches a neighbourhood of 8 slots and, when the neighbourhood is full, gives up a slot. Because a nested handle() can evict the caller's slot, `nameOf` returns a copy of the slot's String, so every call pays for that copy. I am replacing this with per-thread Strings that live as long as the thread, one per distinct text, up to 8192. A 1024-slot, 4-way cache keyed by address points at them and is confirmed with strcmp, so evicting a cache slot frees nothing. Past that limit, each new text is made per call and handed over through `withName`. The lookup is renamed `internedName`.

The crowding test has to use the new name. It also needs more distinct texts than the thread keeps, so 10000 instead of 5000, which exercises the per-call path too. It should still show that "Held" stays whole while all the other names are looked up inside its own call, and that all 10001 names arrive in order. I still need to check what happens to a name asked for during thread exit.